Two things in the JSON work log misbehave. First, a work reported through the retry callback is not treated like a finished one. It should be described on the reporting thread at the moment it is reported, and the queued entry should not keep the work alive. Otherwise a later rename shows up in the log, and the work's tree outlives its report. Second, when the log folder refuses to create a file, every possible log name gets tried for that one line. A refused file should be attempted once per line, and a later line should try again.

The log manager already treats a completed work carefully. In `OnWorkComplete` it describes the work right away on the caller's thread and keeps only the resulting text. The existing test checks this with `DescribeThread()`, a rename after the call, and a weak pointer that has to expire while both log threads are blocked. `OnSimpleWorkRetry` also reports a work together with a `WorkStatus`, but it probably still queues the work itself and describes it later on a log thread. That holds the work and its tree alive until the queue drains, and it lets a `SetName` made after the report leak into the line. The fix is to make the retry path take the same describe-now route as completion. I would rather share that step than copy it, so the two callbacks cannot drift apart again.

For the test, I don't want a second near-identical copy of the gated scenario. I'll loop over completion and retry with a `SCOPED_TRACE`. Each pass gets its own `ScopedTempFolder` and `GatedFileFactory`, because the factory's promises are one-shot. The retry pass reports a `WorkResult::RetryableError` with `retry` set to true. The expected line is then `OnSimpleWorkRetry` with result "3" and retry "true", where completion gives "0" and "false". Everything else stays the same in both passes: the thread check, the name "as reported" surviving the later rename, and the expired weak pointer.

The second problem is in how a file name is chosen. The manager takes the next free name within a limit, and an existing test covers that by counting the files taken. The loop probably advances to the next candidate on any failure from `Create`. That fits a name that is already taken. It is wrong when the folder itself refuses, for example on permissions, because every candidate fails the same way. One line then costs as many create attempts as there are names. Only a "name taken" outcome should move on. A refusal such as `FileInaccessibleException` should stop the search for that line and drop it. The next line starts fresh, since the condition may have cleared. I still need to look at exactly how "taken" is signalled in the naming loop so that I catch only that case, and not every exception type.

I considered caching the refusal and not retrying at all. But a folder that becomes writable later should start getting lines again, and asking once per line is cheap. So each line makes one attempt, and nothing is remembered between lines.

To pin this down, a factory derived from `PosixSharedFileFactory` overrides `Create` to count calls and always throw `FileInaccessibleException`. The counter is a `std::atomic<int>`, because `Create` runs on the log threads while the test thread reads it. Two `Log` calls should leave the count at 1 and then 2. This assumes `Log` finishes its write attempt before it returns, or at least that the count is settled by then. I have to confirm that, since the gated test shows writes can happen on log threads. If `Log` is asynchronous, the checks need to wait, for instance until the manager is destroyed, or the assertions would race. The test also needs the `file_exception.h` include and `<atomic>`.

Edge cases: a refusal partway through the naming loop, after some names turned out to be taken, should still stop at once. The existing limit test should keep passing unchanged, because taken names still advance. And a refused line must not leave a partially created file behind or count against the limit for later lines.